The gauge designer window lets me shape a gauge but gives me no way to carry that look to another gauge. I want to save a gauge's style to a file from the designer and load a saved style onto any gauge, including one of a different gauge kind. Cancelling the save panel should write nothing. A place that cannot be written to should produce a message rather than fail silently. After loading, the window should show the values the gauge took. A damaged file, or a style saved from a different kind of display, should be reported, and the gauge should stay exactly as it was.

The designer tests already cover the two-part scale, mark shapes, counts and spacing cells, text positions, scale numbers, display modes, the second needle, taper and the warning colours. They drive everything as a user would, through clicks, typed text and the colour picker. Nothing yet exercises styles through the window. The engine side probably already has style export and import in engine/files/style.h, with DispObjExportStyle among them. What is missing is the designer's way to reach them, so a user has no route from the window to a style file.

I'll add a test that goes through the designer rather than calling the engine pair directly. A direct call would pass even if the window never refreshed its fields after an import, and that refresh is the part users see. The fixture already queues save/open panel answers in panelAnswers and collects shown messages in messages, so I can script every outcome. The test sets a speedo's label to "knots" and its face to (0, 40, 80). An export click with no queued answer stands for a cancelled panel, and the test checks that night.qvo does not exist afterwards. A second export with a real path writes the file and shows no message. A third export aimed at a missing "nowhere" directory must add exactly one message, and the speedo's label must still read "knots".

Then I open the designer on a generic gauge and import night.qvo. The gauge's Label must become "knots" and its FaceColor 0x00002850. The window's LabelText and FaceColor swatch must match, and the style button should name the style "night". Importing onto a gauge of another kind checks that the style carries across kinds within gauges. Showing the name on the button tells the user which style was applied.

The failure cases are the subtle ones. A file cut to half its length could be read part-way, so some fields would change before the read fails. A style saved from a bar is well formed but belongs to another kind. For both, I snapshot the whole GaugeParam beforehand and compare it byte for byte with memcmp against DispObjGetParam. A field-by-field check could miss a partly applied import. Each attempt must add exactly one message, and the window's label must still read "knots". I write the bar style with DispObjExportStyle directly, because the setup only needs a real file of another kind and reaching it through a bar's own designer would be a detour. The truncated file is made by reading night.qvo with istreambuf_iterator and writing half of it, which is why fstream and iterator are needed along with the style header.

For this to pass, the designer needs an export button and a style (import) button wired to the save and open panels. Cancelling must be a silent no-op, and write failures must be reported. The import path has to validate the whole file and its kind before touching the gauge, and only then reload every control from the gauge's parameters. That last point probably needs a look wherever the window fills its fields when first shown, so it can be reused rather than duplicated.